When a date field is bound to a data field, the raw text the user typed gets stored as-is. A date entered as "ggmmaaaa" or "gg/mm/aa", or with one-digit day or month, is saved in that form. Every valid date should reach its field as "gg/mm/aaaa", so stored dates stay uniform.

TestoControlloAssociato takes the text of a bound control by checking its type: memo, combo box, numeric edit, and finally any QLineEdit. TDateEdit derives from QLineEdit, so it falls into that last case and the field gets edit->text() exactly as typed. TDateEdit::Date() is being reworked to accept "gg/mm/aaaa", "ggmmaaaa" and "gg/mm/aa" through LeggiDataDigitata. Once it does, the date the control understands and the string saved to the field can disagree. Completa() rewrites the text on focus out, but a save can probably happen without focus leaving, for example from a shortcut, so relying on that rewrite alone is not enough.

I add a TDateEdit check ahead of the generic QLineEdit one. When Date() is valid, it returns the date formatted as dd/MM/yyyy. When Date() is invalid, including an empty edit, it falls through to the raw text, so an empty field still stays empty and a bad entry is still passed on for the validation elsewhere to reject. The placement matters: if the check sat after the QLineEdit case it would never be reached. A test should bind a TDateEdit and check three things: "1/2/24" and "01022024" both come out as "01/02/2024" (1 February 2024), and an empty edit gives an empty string.